The arrival management window, which cancels uncollected holds and hands copies over to reservations, cannot tell whether a state-guarded update still found its row after another desk changed it. It also cannot undo one step of a multi-step operation without losing the whole transaction. Both are needed so concurrent desks do not silently clobber each other and partial steps never stick.

Today the library's database layer offers execute, select, commit and rollback. After LIB_DB_Execute, a caller has no way to learn how many rows the last statement changed. An update such as "set state where state is still X" therefore looks successful even when another desk already moved the row. The only undo is a full LIB_DB_Rollback, which throws away earlier steps that should survive. I want thin wrappers in this header over the connection object. LIB_DB_RowsAffected should return the count, 0 after a failure. LIB_DB_Savepoint, LIB_DB_RollbackToSavepoint and LIB_DB_ReleaseSavepoint should return 0 or -1.

Running "savepoint x" through ExecuteSQL looks tempting, but the per-statement guard releases its own savepoint afterwards, which would drop the caller's. So OraDatabase needs dedicated methods. They should accept only plain identifiers and refuse when no transaction is open. On failure they should leave the failing step's pending error untouched for the caller to report. Tests should pin down that a stale guarded update reports zero rows, and that rolling back to a savepoint keeps earlier work.